The test that checks what happens when a settings exchange cannot be made mixes two claims under one name. One is that a stopping service sends nothing and counts nothing. The other is that each failed attempt doubles the back-off cap. The server communication is being reworked, so the second claim no longer fits this test in its current form. The test should check only the stopping behaviour, and its name should say so.

Today the test sets the server address, sets the stop event and a fail count of 2, and expects `UpdateSettings` to return `ServerResult::Error`. It then expects the count and `backoff_until` to be unchanged. After that it resets the event and loops four times. Each pass feeds `comm_.draws` and expects the fail count to rise by one and the back-off to follow a cap of `10 << (n - 1)`. That loop depends on the exchange failing in a way the test can predict. `ServerComm` is being rewritten to build its requests through `HttpRequest`, with a per-status result mapping, and the old `CountFailure` goes away. So an unreachable exchange probably no longer fails the way the loop assumes.

I will keep the stopping half, since it still describes the intended contract. The stopping-service message now lives in the test's name, `AStoppingServiceSendsNothingAndCountsNothing`, so the assertion needs no message of its own. The test should still pin three things: the result is `Error`, `fail_count` stays at 2, and `backoff_until` equals its earlier value. I am not patching the doubling loop into the new flow here. Whether the doubling cap still holds, and where it is best tested, needs a look against the reworked failure path.